The history browser's date column is always 100 pixels wide. With some fonts, a full date such as "2009年03月05日" does not fit and the date is cut off. The column should keep its design width as a minimum and grow when a whole date needs more room.

Right now the TfrmHistory constructor sizes every column of lvHistory from the fixed ColumnWidths table (350, 70, 70, 70, 70, 100) and turns off stretching of the last section. The date column is the last one, at index ColumnCount - 1. Its 100 pixels are fixed and take no account of the font. Under a larger or wider CJK font the date text no longer fits. I could make the last section stretch, but that ties its width to the dialog size rather than to the text. It would also leave the other columns' design widths open to change. So I keep the table and then resize only the date column to the larger of its design width and the font's horizontal advance for a sample date. I add a small padding for the cell margins.

The test should check that the first five widths are still exactly their design values. It should also check that the date column is at least 100 and wider than a real date measured with the list's own font metrics.